When a session file whose name is not valid UTF-8 (a Latin-1 name, say) is given on the command line, the desktop program opens the wrong file or fails to open it. Qt's argument decoding turns the stray bytes into U+FFFD, so the name no longer matches the file on disk. The named file should open exactly as given.

Right now RunDesktop reads the session file name from QApplication::arguments() and passes args[1] to frame.OpenSessionFile. Qt decodes each argument as text, and a byte that is not UTF-8 becomes U+FFFD. That is a different name, so opening either fails with a message and the program returns 1, or it reaches some other file. The raw argv is still at hand. The QApplication constructor has already taken its own options out of argv, so argc and argv[1] point at the user's file name. I'll test argc >= 2 and pass ArgumentText(argv[1]), which keeps the bytes intact inside a QString, and I'll add a comment explaining why Qt's decoding is avoided.

Fixing the entry point alone isn't enough. MainFrame has to treat these names the same way everywhere: the caption, relative paths built from the working directory, and the recent list in QSettings, which stores such names as byte arrays and must still read back a plain one-entry list. Drops, Save As and relative names need the same care. The test should pin down that opening, the caption, the recent list, Save As, drops and relative names all reach the file with the original Latin-1 bytes.